Recording which entries have been answered is slower and heavier than it needs to be. Every answered hash goes into a per-unit hash set that has to grow and rehash as a review history loads. The database already delivers these hashes in order. Loading answered entries should cost little in time and memory, and the answers to "has this entry been answered?" must stay exactly the same.

Right now `EntryStates` keeps `answered_` as 256 `KeyHashSet`s, one per UnitID. Both `markAnswered` and `set` insert into them, and `answered` does a `contains`. Each insert may grow and rehash a table. The database hands the hashes over in order when they are read as signed 64-bit numbers. So I can keep a plain `std::vector<std::int64_t>` per unit and append to it, which costs next to nothing. Lookups become a `binary_search` over that vector. A second hash structure, or a vector sorted on every insert, would give up the benefit of input that already arrives in order.

Input is not always ordered, though, because `set` can add hashes in any order. So in `markAnswered` I compare each new value with the last one and set a per-unit `unsorted_` flag when it is smaller. Then `answered` sorts on first use. That makes `answered` mutate state under `const`, so both members become `mutable`, and the header comment must say only one thread may call it at a time. Duplicates from `set` on a key that is already held do no harm to `binary_search`. Hash 0 is stored as is, since the vector has no empty-slot value.

Tests should check three things. Hashes marked out of order must still be found. Hashes with the top bit set must be found, because they go negative when cast to signed. Marking more hashes after a query must re-sort the vector.